A session recorded on an SLE4442 card (presenting the code, then writing runs of bytes) is supposed to issue a fresh card the same way when the saved text is replayed. Today nothing checks that the recorder's output and the replay parser agree, so they could drift apart without anyone noticing. A fresh card should end up byte-for-byte as recorded.

The existing Replay tests feed hand-written statement text to replay_text, as TheIssueFile does. That covers the parser but not the text that ktic::calls::Recording composes. If the recorder's formatting of names, numeric arguments or byte payloads ever differs from what the replayer accepts, both sides keep passing their own tests while real recordings stop replaying. So I want one test that builds a session only through Recording::append and hands rec.text() straight to replay_text on a freshly inserted "sle4442" card. I avoid writing the expected text by hand, because that would tie the test to one spelling of the format.

The session presents the code 0xFF 0xFF 0xFF with csc_4442. It writes 224 bytes of 0x5A starting at 0x20 with swr_4442, then writes "CARD" at 0x40, inside that run, so statement order matters and the later write has to win. The test should pin a result code of 0, with why and index printed on failure, and exactly 3 statements run. It then reads all 256 bytes back with srd_4442 and compares everything from 0x20 to the end against the tail with the four bytes overlaid at offset 0x20 of the expected buffer, which is card address 0x40.